The code in the script-conversion file, in the clean-rule code and in its tests has drifted from the project's formatting style. Switch cases are written on one line with their return. A one-line function body sits on its own line. A continuation line is indented one column off. Long calls are wrapped by hand. The code should read as the formatter would produce it, with no change in behaviour, so that later changes stay free of formatting noise.

In the conversion file, `ConfigFile` and `ScriptConversionName` put each `case` label and its `return` (or `break`) on one line. `ConversionOverrides` has its whole body on a single line. The second parameter line of `ConvertScript` is indented one column past the open parenthesis, so it does not line up. Formatting the file puts every case body on its own line under the label, expands the one-line function into a braced body, and aligns `std::string* error` with the first parameter. The mapping from index and enum value to name is untouched. That covers index 0 to `tw2s.json`, 1 to `s2twp.json`, 2 to `s2hk.json`, the default `tw2sp.json`, and `kOff` falling through to "off".

The same pass applies to the related files. In the escaping helper, the `switch` gets one statement per line. The `CleanTitle` declaration and definition are rejoined up to the column limit. In the test file, the includes are re-sorted so `QInputMethodEvent` comes in alphabetical order, and the long lambdas and chained calls are rewrapped. I choose running the formatter over hand-editing, because the formatter is what lines up the stray indent. The only risk is an accidental semantic edit, such as a lost `break` or a changed string. So no new test is needed: the existing conversion and clean-rule tests should pass unchanged, and a build confirms the declaration and definition of `CleanTitle` still match.